A 3DFACE whose corners are each finite but lie so far apart that the differences between them leave the range of doubles gets a NaN or otherwise broken normal. The normal then shows up as "nan" when the face is exported to OBJ. Such a face should get a finite normal pointing the way a small face of the same shape would point, so that it exports cleanly and reads back.

FaceNormal subtracts v0 from v1 and from v2 to get its two edges, then takes their cross product. If the cross product's length is not a usable positive finite number, it rescales by powers of two. That fallback assumes the edges themselves are finite, and they are not always. With corners at -1e308 and 1e308, the edge 1e308 - (-1e308) is already infinite. From there the cross product is infinite or NaN, and no rescaling afterwards recovers the direction.

I fix this at the source: each edge is computed through a small helper. If the plain difference is finite in every component, the helper returns it unchanged, so ordinary faces get exactly the same edges as now. Otherwise it returns to/2 - from/2 per component. Each half is at most half the double limit, so that difference stays finite. Halving is a power of two, so the result is the edge at half its length with its direction kept. The existing rescale step then deals with the cross product. I considered scaling the corners before the call, but doing it inside, per edge, keeps callers unaware of it.

A test should import such a face, expect the normal's z to be 1, export to OBJ with no "nan" in the file, and read the file back whole.